When a request under /api/ fails before any handler runs, the server always answers "接口不存在" with the no-such-path code. It does this even when the real cause is an oversized body or a malformed request. Clients and testers get a misleading reason. The request log also writes the raw path of every request, including requests the server could not read at all. I want the error envelope to name the actual cause, and log lines for unreadable requests to record only their length. The --test-hooks usage text should also say that it lowers the password-hashing cost for that run.

Right now main builds a plain httplib::Server and sets its 8 MB payload cap inline. The logger streams method, path and status to stderr. The error handler fills an empty /api/ response with Reply::fail("接口不存在", ReplyCode::kNoSuchPath) and keeps whatever status httplib chose. So a 413 or a 400 reaches the client with a body that claims the path does not exist. The logger also trusts req.path even when httplib gave up parsing the request, so whatever bytes arrived there end up in the log.

I'm moving the server setup into a small wrapper with a helper that describes a request for the log: method and path for a normal request, only its length when it could not be read. The payload cap moves with it, and I need to confirm the 8 MB limit still holds there. The log line becomes a single concatenated string instead of a chain of `<<`. Handlers run concurrently on worker threads, so one write probably keeps lines from interleaving.

In the error handler I keep the early return for non-/api/ paths and for responses that already have a body. Then I map the status: 404 keeps the no-such-path message and code, 413 gets "请求内容过大", and 400 or 411 get "请求格式不正确". Every other status gets "请求失败". All except 404 use ReplyCode::kFailed. The HTTP status itself is passed through unchanged.

Tests should pin down each of these. An unknown /api path gives 404 with kNoSuchPath. An over-limit body gives 413 with the size message. A malformed request gives the format message. Paths outside /api are left alone, and the log never shows queries or bodies.